The filter shortcut buttons on the list view's toolbar treat an "&" in their configured caption differently from every other toolbar caption. An "&" in a shortcut caption should mark the button's access key, as it does elsewhere on the toolbar, so configured captions behave the same everywhere.

In ListFilters::LoadSettings, each configured filter shortcut action gets its text from MenuText applied to the caption. Its tooltip comes straight from FromAnsi. MenuText probably reworks the "&" so it shows as a literal character instead of marking an access key. That suits some menu entries, but these are toolbar captions, and the other toolbar captions are passed to setText as they are. So a caption such as "&Pumps" probably shows differently here and gives no access key. The fix is to build the text with FromAnsi, as the tooltip already is. I leave MenuText alone, because other callers likely rely on its current behaviour.

Captions without any "&" should look the same as before. Under Qt's own rules, a caption containing "&&" then shows a single literal "&". Shortcuts that are not configured still skip setting the text. A test should load a shortcut captioned "&Pumps" and check two things: the action's text keeps the "&" unchanged, and its tooltip is unaffected.